The resolver and path-helper tests have become repetitive, and they are tedious to read and maintain. Several cases pin down behaviour that neighbouring cases already cover. Examples are a plain ASCII fold-case check, a relative project path beside a group file, and a few extra archive-path and empty-string rows. Setup writes each scratch file with its own near-identical call. A small test is split out to check a single code-page pair. I want the suites shorter and easier to scan. They should still cover every distinct behaviour they check today, and no assertion about real behaviour should be weakened.

In ReferenceResolverTest, SetUp calls m_scratch.Write six times in a row, once per scratch file, before it sets the two drive mappings. The file list is the only interesting part, so I will move it into an initializer list and loop over it with one Write call. The drive mappings stay as they are. The CodePageDecidesHowBytesAreRead test only asserts that the UTF-8 spelling of the accented folder and file resolves under CodePage::Utf8 and fails under Windows1252. That pair can sit at the end of LocateNamesTheReferenceAsWritten, with a short comment saying what it checks. I am not dropping it, because it is the only place that shows the code page changes how the bytes are read.

In FoldCase.LettersOf1252 the ASCII row adds little. The test is about the 1252 letters, and ASCII folding is probably already exercised by the case-blind lookups such as MODMAIN.bas and ExactNameWinsOverCaseBlindOne. I will remove that row and keep the accented and Latin-extended rows.

The same cleanup applies to the path-helper and group tests. In AddBackslash, the whitespace-only row probably behaves like the empty-string row next to it. FolderOfPath and FileNameOfPath each have an empty-input row. MapToArchivePath has a second parent-climb row and a second drive-letter row. The hostile list has a UNC climb and a lone dot, next to the separate "a/./b" and ".." rows. The VbgGroup list has a plain relative reference. Before I remove any of these, I need to confirm that a remaining row really covers the same code path. The edge cases I must keep are drive-letter mapping, the UNC prefix, a `..` climb outside the root, the embedded NUL, and the colon. What the suites should still pin down is each distinct mapping rule, not every example of it. I will rerun all three suites afterwards to make sure nothing else depended on the removed rows.